The snapshot tests for forms prove almost nothing. When no snapshot folder is configured, the labels-and-choices sheet test skips itself entirely. When a folder is configured, it only writes a picture and never checks what was drawn. A label that paints its text in the wrong colour, or paints nothing at all, still passes. I want these snapshot tests to always run and to assert that key controls really show their expected colours in the rendered form. That covers the judge labels, the turned label, the blinking label in its hidden phase and the LED scoreboard. Writing the picture file should stay optional.

Right now `test::SnapshotForm` returns a file path. In the labels-and-choices test an empty path means `MARIVO_SNAPSHOT_DIR` is unset, and the test calls `GTEST_SKIP`. That skips even the `ItemIndex` check on `roles`. So in a plain run the whole form is built and then thrown away. Even when a file is written, only its size is checked elsewhere, never its content.

I'm changing `SnapshotForm` to return a `TSnapshot`. It carries the rendered pixels along with the optional `File`, and it has a `Shows(control, colour, ...)` query that asks whether that colour appears inside the control's area. This works with or without a folder. Comparing against a stored reference image would be brittle across fonts and machines; asking "does this colour appear within this control" is robust and still catches blank or miscoloured painting. Callers that still want the file, such as the widget-drawing sheet and the console page snapshots, read `.File` instead.

For this test I need to keep pointers that are currently loop-local. The last LED board gets hoisted out of its loop, and the nine judge labels go into a vector. Then I check each judge against its own `Font().Color()`, with the caption in the failure message. The turned label is checked within an inset rectangle of {3, 3, 37, 117}, so the border can't satisfy the check. The blinking label is expected to show `clRed` after ticking until `TwinkleShown()` is false, which pins down the hidden phase's colour. The board is checked against `LED().ActiveColor()`. The skip goes away, so `ItemIndex` is now always asserted. The console snapshots gain a title-and-colour argument and check it the same way.